The synthetic test scenes can only render a plain, grainy surface. Because of that, there is no way to check that the quadrilateral finder still locates a grey sheet lying on a colourful striped desk. In that scene the sheet matches the stripes in its palest channel, so brightness alone hides its edges. I want the scene generator to be able to draw upright stripes across the surface so this case can be tested.

Right now `SceneOptions` gives the surface a single colour, `surface`. The renderer fills each pixel with that colour plus the grain from `texture`. I'm adding colourfulness as a way for the detector to find a page. To test it, I need a scene where the page disappears in the smallest colour channel but stands out as the one grey object. Alternating stripes at a brightness close to the paper's palest channel create exactly that. The simplest knobs are a stripe width and a stripe colour, with the default width of 0 meaning a plain surface. Existing scenes then render the same as before.

In the renderer, a column counts as striped when the width is positive and (x / stripeWidth) is odd. That pixel takes `stripe` in place of `surface` as its base colour, and the grain is still added on top. The stripes are vertical, so only x matters. Tests should use a few widths, for example 12 and 20, and expect the corners to be found to within a small tolerance. They should also cover the reverse case: a colourful card that is no paler than the desk must not be detected.